Interrupted downloads are handled poorly in several ways. When a server is busy (a 5xx, 408 or 429, or no reply) or refuses, the part already downloaded is thrown away instead of being kept for a later run to resume. A body that ends short of or past the length the first reply announced can still be accepted as whole. On a trickling link the speed label shows the last burst rather than the real rate. After resuming, and while waiting out a pause, the progress labels are stale. All of these should behave correctly.

Today `Write` calls `m_meter->AddChunk(size)` and then `ChunkHandled(m_startTick, timeGetTime())`, so each chunk's speed is measured over the time up to the end of the previous chunk's handling. On a link that sends one byte and then nothing for two seconds, the second byte is divided by only the short gap before the first one, and the label shows a rate the link never delivers. The fix is to pass the time elapsed since the transfer began straight into `AddChunk` and measure the speed over the whole transfer up to that chunk. `ChunkHandled` then has no purpose and goes away. This file and the meter change, and the meter tests update with them.

The labels also lag in two places. After `ReadBack` replays the kept part through `CheckBody`, nothing is shown until new bytes arrive, so a resumed download at 50% still reads as empty. Once the checks pass, I will show `m_meter->Figures(0)` with force. Elapsed time is zero there, and because the resumed bytes do not count toward speed, the label should read 50% with no speed. `TryEnded` only records. If it flushes `m_pending` first, the labels stay on where the body actually stands through any pause before the next try, instead of on the last throttled refresh.

`Finish` checks `ProvenWhole` and the digest, but not whether the bytes received match the length the first reply announced. A resumed body that was spliced wrongly, or a server that closes early but cleanly, could then pass. With `m_hasLength`, I will require `m_meter->Received()` to equal `m_record.total`. Along the same lines, `StartOver` deletes the record file but leaves `m_record.written` as it was, so a record written after a restart could carry the old count. It has to go back to zero with the rest.

On failure, `DownloadFile` keeps the part only when `LinkFailed` says the link ended it. That list leaves out the new Unavailable outcome and Refused, so a busy or refusing server costs the user everything downloaded so far. Neither reply says the part in hand is wrong. A reply that shows a different file under the address has already made the sink start over from nothing, so keeping whatever remains is fine, and a later run may resume it. I would rather widen `LinkFailed` than add a second check at the call site, because the rule is the same: nothing proves the part unusable. Because the net is wider, I will also discard explicitly whenever `sink.Rejected()` is set. A body found not to be the expected file must never survive, whatever outcome the transport reports.

Tests should cover the trickle case (one byte at 2 ms, then one at 2000 ms reads as 0.0KB), the resumed meter showing 50% with a 0.0KB speed, a body whose received length differs from the announced total failing `Finish`, and a download cut and then answered by busy statuses still leaving a resumable part, with the percentage label showing where it stopped.